After parsing its options, the program echoes what it understood. When no time information and no scale is given, it says nothing about either, so a user cannot tell that results will carry no times and that lengths will be in pixels. The echo should always end with a line for time and a line for scale. When either is unknown, that line should say so and name the options that would set it.

Today the command-line echo lists only the options that were given: the cot value, "tracing", "max growth: 12", "moving base" and the image file paths. With no arguments the echo is empty. Because time and scale are never mentioned when missing, a run can quietly produce lengths in pixels and no time axis. I want the echo to finish with two status lines, placed after every per-option line. The time line is "time: unknown (--interval=MINUTES or --times=FILE give one)". The scale line is "scale: unknown, lengths in pixels (--px-per-mm, --dpi or 'm' set one)". I put them at the end rather than beside each option so they report the final state once, after all options are applied in order, whichever option set what. This fits the new experiment code, which derives hours either from an interval or from a per-image times file.

The existing test should pin the unknown case in three places. The full option list gets both lines appended. An empty run echoes exactly those two lines. A value cut at a second "=" still gets them after "a". The trace, base and maxGrowth assertions stay unchanged. The wording for a known time or scale is set in the echo code and probably needs its own test.